The diff builds each side's `inspect --cells` report, turns it into JSON, and then its identifier and general comparisons read fields back out of that JSON by key. This round trip is fragile and wasteful. The comparisons should work from the typed report directly, and the diff output must stay exactly what `inspect` would write.

At present `build_diff` calls `inspect_report` for the old and new scenario and passes each result through `report_json`. It then hands the two JSON objects to `identifier_changes` and `general_changes`. Those functions probably look values up by string key, so a renamed or restructured field fails silently instead of breaking the build. I'd rather have them take `const InspectReport&` for before and after. That means including the inspect report header here, keeping the typed reports in `build_diff`, and rewriting both function bodies to read struct members. I won't convert the report once and compare JSON subtrees, because that keeps the key lookups I'm trying to remove.

The catch is that the promise of saying a thing exactly as `inspect` says it now depends on formatting each value the way the report's JSON writer does. The safest route is probably to reuse whatever per-value writers `report_json` uses. Otherwise lengths, kilometre points or the clock may render slightly differently. The header comment needs to say this. A test should diff two scenarios that differ in an identifier, a header value, a competition code and each general item. It should check that the old and new strings match what `inspect --cells` prints for each side. It should also check that identical scenarios produce no entries.